The test sources are formatted inconsistently. Long string concatenations break after the `+` in some places and before it in others. At least one assertion line runs past the width used elsewhere. Trailing comments are padded with different amounts of space. This makes every touched test produce noisy whitespace churn, and it makes review harder. I want the test helpers and fixtures brought into one consistent layout, the one a formatter would produce, with no change to what any test builds, asserts or reads.

The fixture's `WriteData` builds the registry text as a chain of string pieces. It breaks the line before a `+`, while the neighbouring helpers (`WriteRegistry`, `StorageText`, `Build`, and the registry tests) use a mix of styles. The `EXPECT_EQ` that compares the on-disk `Fingerprint`/`Value` against `ExpectedFingerprint(before[...])` sits on one overlong line. The vector passed to `WriteData` puts a lone `""` on its own line even though it fits after the preceding literal. Elsewhere, trailing comments on the `ScriptedQuestions` members are aligned with extra padding. None of this is wrong in behaviour; it is only layout that drifts from file to file.

My plan is to reflow these spots mechanically to one rule. A binary operator starts the continuation line. Lines stay within the width the rest of the code keeps to. Short trailing arguments join the previous line when they fit. Trailing comments on consecutive lines line up, with a single space before the `//` of the longest line. I am not restructuring the helpers or introducing shared builders for the registry text, though the repeated `[General]…Count=…CountAll=` prefix invites it. That would turn a whitespace-only change into a semantic one, and it would need its own review.

The main risk is changing a string by accident. Adjacent literals such as the `KeyIdentity` expectation `"02" "00123456789012" …` must stay adjacent literals split across lines, not become operands of `+`. No `\r\n` or character inside any literal may move. Operator precedence must stay the same, so where a literal is split around `+ AppDir +`, the surrounding grouping still yields the same text. To check this, I rerun the whole test suite and expect unchanged results, and I rerun the formatter over these files and expect it to report nothing further to change.